This test file doesn't match the project's formatting style, and neither do several other sources. Some lines run past the column limit, and the trailing comments in the Reset case struct are padded to a hand-picked column. The case tables for general-format output and for the key filter are packed into hand-made grids or very long rows. Running the formatter over the project rewrites these spots, so every touched file picks up unrelated noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

The tests are fine as they are. Only their layout is off. The Reset case struct aligns its trailing comments ("the range before", "the Reset", "shown afterwards") to a column with more padding than the formatter uses. The SetiDefault refusal check sits on one long line with its whole expected message. The FloatToGeneral table packs three pairs per row and lines them up by hand. Several key-filter cases hold all their key presses plus the initial text and the result on a single line. All of this probably came from writing by hand before the formatter settings were fixed. Running the formatter now would reflow these lines in whatever change next touches the file.

I'm taking the formatter's output as it is. I could keep the hand-made grids by wrapping the tables in formatter-off markers. That would be one more exception to maintain, and the point is a tree that a plain formatter run leaves alone. Nearby there's a copy-failure table in the DxUtil tests that the formatter keeps in packed columns, because it fits. The general-format table here gets one pair per line instead, probably because a packed row would run past the limit. That's a fair price for readability: each value sits beside its expected text, and a future case is a one-line addition.

For the key-filter table, the formatter keeps short cases on one line. Longer ones get the Float flag, the starting text, the key list and the expected result each on their own line. The five-key float case with an exponent also breaks its key list one pair per line. The comment about Backspace, Delete and the arrows still working stays where it is. SetiDefault's refusal message moves to a continuation line under the EXPECT_EQ. The SetiMinimum and SetiMaximum checks stay on one line because they fit.

The main risk is changing meaning by accident, so I'll compare every string literal byte for byte. That includes the "\n\r" pairs inside the refusal messages and the spelling "iMinumum" in the SetiMinimum message. The test asserts that text as it stands, so I won't touch it here. The numeric inputs also have to stay exactly as written: 2.0 / 3 * 1e20, 1.0 / 3, 999999999999999 and 1.5e-7. The Case field order and each row's order matter too, since SCOPED_TRACE uses C.Result to label failures.

The same formatting pass goes through the rest of the project at once. In the DxUtil tests the DxUtil.h include moves in with the other project includes, and long EXPECT lines get wrapped. In the chart code the access specifiers are indented by one space, and long lambdas and calls get split. Switch case labels that return directly are folded onto single lines. In the printer-guard tests and the fuzz harness, over-long lines are wrapped in the same way. Doing it all together keeps later changes free of formatting churn.

No new test is needed, since behaviour doesn't change. The existing tests must all still pass untouched: ResetTakesAConsistentTripleOnly, SettersRefuseWithTheirMessagesAndChangeNothing, ValuesAreWrittenInGeneralFormat, the key-filter test and the rest of the file. The other check that matters is that a formatter run in check mode reports nothing for this file or the others in the pass.